The benchmark's workload list covers nested quantifiers but has no case with a back reference after a repeated group. The matcher now remembers failures at back-reference nodes by keying them on the captures those nodes read. We need workloads that exercise this path at several input lengths. They should be compared against PCRE2 like the nested set, so regressions or blow-ups in this case become visible.

AllWorkloads builds the suite from AddGrowth, AddPathological and AddNested. AddNested crosses kNestedPatterns with kNestedLengths (25 up to 400) over runs of "a". The matcher's header now says that where a node's text holds back references, the captures they may read are stored with the failed (node, position) pair. Before, such nodes were never remembered. Nothing in the suite times a pattern that reaches that path, so I want a parallel group. I'll add a separate pattern table and length table rather than add entries to kNestedPatterns. That gives the results their own "backref" heading. It also lets me use fewer lengths, since the capture-keyed memo probably grows faster than the plain one. I'll use 25, 100 and 400.

The patterns mirror the nested peers with a back reference before the failing tail: (a|a)*\1b, (a+)+\1b and (\w+)*\1x. Each runs over a run of "a" of the chosen length, so none of them can match and the search has to explore fully. Each workload uses the same Workload fields as AddNested: start 0, the one text, the true flag, and PCRE2 as the peer. AddBackReferences runs last in AllWorkloads. A test should pin down that each of the nine names, such as alternation_400, appears exactly once under "backref" with the right pattern and text length.